The player-data address returned by player_data is a bare uint32_t. So is every local that holds it, whether work pointer, enemy pointer or table record. Nothing stops a PlayerData address from being handed where a CharacterWork address is expected, or the reverse, and such mix-ups only show up as wrong memory reads at run time. The player-data pointer in this character's act code should carry a distinct type, like the other address kinds, so that a mismatch fails to compile. Behaviour must stay exactly the same.

In this file the acts fetch the player-data pointer with player_data(c, work) and keep it in a const uint32_t pd. That happens in dive_start, dolphin_flight, MYAct_Hissatu2_1d and MYAct_Hissatu3x_1. They then use it with c.ld and c.st on PlayerData fields such as chr_byte, chr_word, hitcallback and landcallback. Because pd is an untyped integer, the compiler cannot tell it apart from the work address sitting next to it. Swapping work and pd in a c.ld call would compile and read the wrong structure.

The helper player_data is changing to return player_data_addr, in step with player, enemy_of and the record lookups that are moving to work_addr and rec_addr. If I keep uint32_t locals here, the typed result may be silently narrowed back to a plain integer, and the check would be lost at exactly the call sites that matter. So each local should take the typed name. I could have used auto, but spelling out player_data_addr keeps the kind of address visible when reading the act. It also makes the declaration fail loudly if the helper's return type ever drifts.

The parameter work stays uint32_t for now. Converting signatures is a wider change, and I leave it for later. The c.ld/c.st overloads probably accept player_data_addr with PlayerData field descriptors, and that needs a check. So does the store of the value from core_fn_addr into hitcallback. A test needs nothing new in logic: a build that compiles, plus the existing replay or act tests, should show identical memory effects. That includes the chr_byte decrement in MYAct_Hissatu2_1d and the chr_word and actwork resets in MYAct_Hissatu3x_1.